When a direction file has a reading that is not a clean number, such as "12.3x4" or a stray letter in a field, the reader takes it quietly as 0 or as the digits before the garble. The wrong value then goes into REDIR.RES or ZENITH.RES as if it were a real reduced direction, and nobody is told. I want a garbled target left out of the results, while the file's other targets are still reduced. The file should be reported once as a format problem so the surveyor knows to check it.

ReadDirFile is one long function. It reads a direction file in two passes, each statement under the Guard `g`, and uses a handful of lambdas (`target`, `pair`, `readPair`, `vz`, `readSet`). Every number, whether a header sigma, a direct, reverse or reduced reading, a mean square error or the index deviation, goes through `plat::val`. That function returns whatever leading digits it finds, or 0. So a garbled field never fails. It becomes a plausible-looking number, and GetDirObs copies `ReducedAllSets` into the result files without any way of knowing.

The fix is to read each value with `plat::parseNumber` and to remember when it fails. For a reading, the failure belongs to a target: its slot is set to 0, that DirTargetRec is marked garbled, and the record as a whole is marked as having a garbled field. For header numbers (GrossErrorSigma, IterationSigma, the two mean square error lines, IndexDeviation) there is no target to blame, so only the file-level mark is set. I considered raising inside the guard and dropping the file, since the Guard already supports that. But that throws away every good target because one field is bad, and the request is to leave out only the target.

The marking needs the record, the target lists and the zenith flag at every reading. Threading that through more lambdas makes the function harder still to follow. So I'm turning the reader into a small class. It holds the path, the record, the guard, the lines and the target count. Each section of the file becomes its own method: counting sets, header, target names, first set, the optional "MORE" set, and means. `pair` takes a slot selector and resolves both the horizontal and the vertical target, so the first observation line, the sets and the means all go through the same checked path. Before, the first line and parts 1 and 2 of target 1 had their own copies. `read` returns -1 when a guarded step fails, and ReadDirFile maps that to 0 as before. The layout rules stay as they were: eleven lines skipped in the first pass, `setCountFor`, three block sets when the count is 4, SetCount reset to 0 when a count of 4 finds no "MORE", and an early return at "QUIT".

There are a few edge cases to get right. GetDirObs reuses one DirFileRec for every file of the run, so the garbled mark must be cleared at the start of each read along with HasZenith, HasMore and EndsAtQuit. Otherwise one bad file would taint all the files after it. A garbled vertical reading marks only the vertical target, but the observation pairs horizontal and vertical, so the caller has to drop the whole pair. The target's slot is still set to 0, so nothing half-parsed is left behind.

In GetDirObs, each target is checked before it is pushed. It is skipped if either side is garbled, or if its reduced mean does not fit the result column (`Fits` with `kDirectionColumn` or `kAngleColumn`). The callback then calls `FormatProblem` once for the file and returns the number kept rather than `n`. The result writer should use the same column constant, so the fit check and the written field agree.

Tests should pin down several things. A file with one garbled direct reading yields every other target and not that one, with exactly one format-problem report naming the file. A garbled zenith field drops that target from both result files. A garbled header sigma keeps all targets but is still reported. A clean file read after a garbled one is not reported. The existing fixture survey still gives byte-identical result files.